The regression helpers hand back their results through long runs of loose double references. The knee-line fit, for example, mixes slope, intercept, knee level, knee position and residual sum in one parameter list, so two arguments are easy to swap without any warning. The knee fit also takes a residual argument that it never reads. The engine's fields use an inconsistent naming style, and the convergence digit count sits apart from the rest of the fit state. The goal is grouped line results, a knee fit that returns its result, and consistently named engine fields. The tests must keep checking the same behaviour.

Right now LinearRegression takes B, A and res as separate double references. It adds its residual sum onto the incoming res, so a fit built from several lines can total them. On an undetermined slope (nSxx == sxSx) it sets CalcMessage to kMsgDenominatorZero, zeroes B and A through AbortFit, and leaves res alone. KneeLineRegression is worse. Its parameters run B, A, yw, xk, res, with inputs and outputs interleaved, all of type double. On success it writes only B and A and never touches res. Only its fail lambda writes res, setting it to kNoResult. The caller adds the specimens right of the knee itself.

The trouble is mostly shape. Five or six adjacent doubles give the compiler nothing to catch when two of them are transposed. The knee fit's res output also exists only to carry a failure marker. Grouping slope, intercept and residual sum into one line-coefficients value fixes both problems. For KneeLineRegression I return that value. Success gives {B, B*xk + yw, 0}. Both failure paths, n < 1 and s2 == 0, give {0, 0, kNoResult} and still set the message. The fail lambda then only needs eng.

LinearRegression cannot simply return a value like that. Its contract is to add to the caller's res. The tests also show that when the sums overflow, Checked throws ArithmeticFault and B, A and res keep their incoming values (7, 8, 0). On the undetermined slope, res stays at 0.5 while B and A drop to 0. A returned value would lose the incoming res and would make "left untouched on throw" meaningless. So for this function I pass the grouped struct by reference and bind B, A and res to its members inside. That keeps the body unchanged.

At the same time, the engine's CalcMessage becomes calcMessage, and ConvergenceDigits moves into the engine's state as state.convergenceDigits. Every reader and writer of these has to follow. That includes ReportConvergence, InvertMatrix's fail lambda, the three-point search and its report, and BilinearRegression, whose signature changes to take E and a coefficient struct. Other callers elsewhere in the project probably use these names too and still need a look.

In this test file I want to change as little of the assertions as possible. For LinearRegression I build the struct with the same starting values as before and take auto& structured bindings named B, A and res. The existing EXPECTs then read unchanged, and the untouched-on-throw and unchanged-res checks still look at the very object the function wrote. For KneeLineRegression I bind the returned value directly.

One expectation really changes. LineThroughKnee used to seed res with 0.75 and check that it survived. Now it must check that the returned res is 0, and the comment should say the caller adds the right-of-knee specimens. IgnoresSpecimensRightOfKnee still pins that points right of the knee do not move B and A. NothingLeftOfKneeFails, including the empty n = 0 case and the all-at-knee case, must still see kNoResult, zero B and A, and kMsgDenominatorZero. The InvertMatrix and ReportConvergence tests only need the renamed fields. The ReportConvergence tests keep checking the decrement of the digit count and that the message is left empty.